The accelerometer report path keeps a second, lock-free copy of "are samples wanted" beside the state that the lock already guards. Every place that changes that state has to remember to refresh the copy, and the race where a handler disappears mid-report needs a counter-undo. I want one source of truth, with decimation behaviour unchanged.

Today `handleReport` reads the atomic `samplesWanted` with relaxed ordering and bumps `decimationCounter` outside `stateLock`. Only every `imuDecimation`-th report takes the lock and copies the handler. Keeping that flag right means calling `updateSamplesWanted()` after every change to `acceptingCallbacks` or `sampleHandler`: in `replace`, `start`, `disableCallbacks` and `handleDeviceLost`. It is easy to forget at a new site. If the handler is gone by the time the lock is taken, the code decrements the counter to undo a count it should never have made, and it resets the counter after the lock is released.

I would rather take `stateLock` once per report and do everything under it. That means checking `acceptingCallbacks`, the handler and `length != imuReportLen`, then incrementing and resetting the counter. The costly part, copying the `shared_ptr`, still happens only for the decoded report, so the seven skipped reports cost a lock but no reference-count steps. With that, the atomic, its helper, the `<atomic>` include and every call site go.

A test should check three things. A handler fires once per `imuDecimation` valid reports. Wrong-length reports, and reports arriving with no handler or after `disableCallbacks`, do not advance the count. Swapping the handler mid-stream keeps the counting consistent.